Saving a large batch of new rows, such as a full count posted with thousands of lines, is slower than it needs to be. There is also a correctness problem: the batch writer can build an insert statement that is larger than the server's max_allowed_packet, and the server refuses it. Callers should be able to use a faster insert form where the server and connection accept it, with plain SQL text as the fallback. Rows should go in whatever order helps the server most. Whatever form and order are used, the stored rows must be exactly what the row-by-row save stores, including tables whose triggers or auto-increment columns depend on insert order.

Today InsertNewRowsInBatches first checks that every row is flagged new. It then builds one SQL text insert from InsertHeadSql and AppendInsertRowSql, appending rows in the order the caller gives them. The size is checked only after a row has been appended, against `sql.size() >= max_statement_bytes`. So every statement that gets flushed early is at least as large as the cap, and can pass it by up to one row. The cap is also only the caller's number. Nothing ties it to the server's max_allowed_packet, so a statement can be refused outright. And text is the only form, even though a prepared insert executed with arrays of values would cut parsing on the server.

I'll make sure the session is connected, then read `select @@max_allowed_packet` and cap the batch at that value minus a fixed headroom for the command byte and headers. If the server returns nothing, or the packet is no larger than twice the headroom, I keep the caller's number. In the text path I'll render each row into its own buffer first. If adding ", " and the row to a non-empty statement would pass the limit, I flush the statement and let that row start the next one. A single row bigger than the limit still goes out alone, because the check is skipped when the statement is empty.

Order is the delicate part. I want large batches written in key order, probably because inserts that follow the clustered index are cheaper and clash less when two posts run side by side. That is only safe when reordering can't change what gets stored. So I keep the given order in all of these cases: fewer rows than the ordering threshold, a layout whose key doesn't identify the row, a key of several columns, a key that isn't text, or any null or empty key. I also keep it when the table has a trigger or an auto-increment column, checked through information_schema for the current database. For a table name that is qualified or quoted I don't try the lookup and assume order matters. The same goes when the lookup throws a DatabaseError: a lost session will fail at the first insert anyway. The header should explain this order rule, since the code refers to it.

For the sort, I copy the first 20 bytes of each key into a small struct next to its id and compare those with memcmp. Only on a tie do I go back to the full text views, and then to the id. This avoids a lookup into the dataset's storage on every comparison and keeps the order deterministic.

The new form parameter picks between bound arrays where the server takes them and plain SQL text. InsertRowsWithBoundArrays returns whether it managed the write, and if it didn't I fall back to text with the same order and limit. When the -logsql switch is set I stay on text, probably so the log shows real statements. Every caller of InsertNewRowsInBatches needs the new argument, and I still need to check what each one should pass.

Tests should pin down that both forms store exactly what SaveDataSetToTable stores, for a batch large enough to be reordered and at every cap. The bound form should prepare one statement and the text form none, counted through session_status on MariaDB. A table with a logging trigger and a table with an auto-increment column beside a text key must show rows numbered in posted order. Two large posts sent at once should both be stored whole.